The demo registers pose callbacks on the simulator's head and mouse that point at a local truth object fed by the script. When the trackers shut down during context teardown, after the script is gone, the simulator still calls those callbacks on dead state. After the demo finishes, the devices should measure the last fixed pose rather than reach into destroyed objects.

In run, vrsim_set_pose_fn installs head_truth and mouse_truth with a pointer to the stack-local Truth, which wraps the session. The sim itself is owned through SimDeleter, and vr_quit runs when the context goes. Shutting the trackers down still drives the simulator's devices, so the callbacks can fire after truth and the script it reads are destroyed. That dangles. The fix is a small RAII guard, declared right after the two registrations, whose destructor passes nullptr for both fn and user data on VRSIM_HEAD and VRSIM_MOUSE. I expect the simulator then falls back to the last fixed pose, but I should check that vrsim_set_pose_fn accepts null this way.

A guard beats manual calls at each return because run has several exit paths, and it unwinds before truth, since locals are destroyed in reverse order of declaration. The sim unique_ptr is declared earlier, so it is still alive when the guard runs. Whatever owns the context probably has to be declared before the guard so that vr_quit happens after it. I need to confirm that. A test should run the demo under a sanitizer and check that teardown makes no callback into freed Truth.